The VST3 build has three problems with what a host hands it. A state with a valid envelope but a payload cut short inside the parameter values is refused, but it is partly applied first and then put back, so a sounding note can come out different afterwards. A state header can claim a very large payload, and the plug-in reserves that much memory before it checks what the stream actually holds. Any sample rate is accepted, including zero, NaN and infinity. Each of these should be refused with the plug-in's state and sound left exactly as they were.

Today `IPlugVST3::setState` reads the header and resizes `body` to `header.payloadSize`. It then reads the payload in one `ReadExactly`. Only after that does it validate the payload and call `LoadState`. `LoadState` writes into the live parameters as it reads. To cope with failure, the wrapper takes a `SaveState` backup first and loads it back when `LoadState` returns below zero. The plug-in-level state test shows the underlying behaviour: a chunk shorter than the value block applies the values that fit, returns -1 and still flags a full resend to the page.

That put-back approach is why I don't trust it. Reloading the backup restores the parameter values, but the path there goes through changed values. In between, the effect slot types are switched and switched back. That can probably reset DSP state, such as an effect's buffers, while a note is sounding, so the output after a refused state need not match an instance that was never touched. The right fix is for the plug-in to check the whole chunk before applying any of it. That includes a cut inside the values and a start position past the end. With that in place the wrapper no longer needs a backup, and a refusal becomes a true no-op, with no resend either.

The allocation issue comes from trusting the header. `payloadSize` may be anything up to `kMaxStatePayloadBytes`, and the buffer is reserved up front. I read the body in pieces of at most 64 KiB instead, growing the vector only as data arrives and trimming back on a short read. Memory then follows what the stream holds rather than what the header claims, and a truncated stream still fails with "the state ends inside its payload".

For the sample rate, `setupProcessing` should refuse anything outside `mv7::dsp::kMinSampleRate` to `kMaxSampleRate` before calling into `SingleComponentEffect`, and log why. I write the condition as the negation of an in-range check so that NaN falls on the refused side. The previous setup stays in effect.

The host tests need to pin all three down. For the cut state, I save a source with both slot types (`kSlot1Type` 117, `kSlot2Type` 126) and master volume changed, so any applied value would be audible. I unwrap it, keep the first 1200 bytes of the payload, which is 150 values with the slot types among them, and rewrap it with the same plugin version so the envelope is valid. I then render a note on a twin and a target, apply the damaged state to the target only, and require the target's output to equal the twin's bit for bit. I also assert the twin's peak is above 1e-3 so the comparison isn't between two silences. For the forged header, I copy just the good header bytes and write `kMaxStatePayloadBytes` into the size field at offset 12. I cap `RLIMIT_AS` to 16 MiB above the current VM size, call `SetState`, and restore the limit before asserting anything. The call must not throw, must return `kResultFalse`, and must leave `GetState` byte-identical to before.

For rates, I check that 0, 56, 7999, 384001, 1e9, NaN and HUGE_VAL are refused, while 8000 and 384000 are accepted on fresh instances. The instance that saw the refusals must still render a note identically to its twin. The test file needs the envelope header and the two slot constants. The plug-in-level state test changes from "applies what fits" to "refused and changes nothing".